The renderer, info and player test fixtures each repeat the same code to make a scratch folder in the temp directory and delete it afterwards. Remove that duplication so that every tool test gets and cleans up its scratch folder the same way.

Right now XmRenderTest builds scratch_ in SetUp as the temp directory plus "xm_render_test_" and the process id, creates it, and removes it in TearDown. XmInfoTest and XmPlayTest copy the same pattern, differing only in the prefix. I want one scratch-folder helper in the shared test support code that creates the folder when it is constructed and removes it when it is destroyed. Each fixture then holds a member built from its prefix, and scratch_ becomes a const path taken from that member. I prefer this to a common base fixture with SetUp and TearDown, because a member that cleans up after itself keeps the fixtures as plain classes.

Declaration order matters here. The folder member has to be declared before scratch_, so that folder_.path() is valid when scratch_ is initialized. run, play and captured() keep using scratch_ unchanged. I still need to check that the helper names its folder from the prefix and keeps one test's leftovers apart from the next test's. The existing tests already write into scratch_ and read from it, so they cover this change. A small test should also confirm that the folder exists while a test runs and is gone once the fixture is destroyed.